The CPU probe code and its tests use bare negative numbers as return codes: -3648 for a key line without a colon, -3641 when lscpu never started, and -3514 when lscpu exits non-zero or is killed. The header comments quote these numbers too. Nobody can tell what a failing assertion means without looking the number up, and the values can drift from the library's shared status codes. The probe should return, document and test the named status codes the rest of the library already uses, so failures read clearly.

Right now `colonValue` returns -3648 when the delimiter is missing. `parseArmCpu` returns -3641 when lscpu was not started and sets rc to -3514 when lscpu ran but did not succeed. `parseCpuInfo` passes -3648 up for a malformed key line. The header comments list these same literals. The tests compare with `EXPECT_EQ` against them, so a failure prints two integers and nothing else. Other test suites, such as the frame and log tests, are moving to named codes checked with an `EXPECT_STATUS` helper. The probe is one of the places still using raw numbers.

In the source I'll replace each literal with its named constant: KEST_E_MISSING_CHAR, KEST_E_COMMAND_FAILED and KEST_E_COMMAND_NOT_FOUND. I'm keeping the existing mapping even though the names read a bit oddly. "Not started" maps to COMMAND_FAILED and "non-zero exit" maps to COMMAND_NOT_FOUND. I assume these constants have the same numeric values as the old literals, and that needs a check in the status header. Changing what callers receive is out of scope here. The header needs the status definitions, so I'll include "runtime/status.h" in place of the bare `struct LogContext;` forward declaration. This probably relies on status.h declaring LogContext, which I should confirm. The doc comments get the names instead of the numbers.

In the tests, every check of a failure code becomes `EXPECT_STATUS` with the named constant. The tests should pin the same behaviour as before. A missing colon in the x86 cpuinfo still leaves the facts as "KESTNA" and "0". `parseArmCpu` rejects "Architecture aarch64" without a colon, and it distinguishes an exit of 1 from a default-constructed, unstarted `CommandOutput`. `colonValue` still succeeds on a good line and fails on "no delimiter". Checks that expect success stay as plain `EXPECT_EQ(..., 0)`.